On the campaign setting screen, the "CHOOSE A CAMPAIGN" and "DIFFICULTY" headings are drawn straight onto the painted landscape, and the scenery runs through their letters, so they are hard to read. The Easy, Normal and Hard buttons are paper plaques that sit oddly beside the lacquer campaign buttons. On paper, the chosen level does not stand out clearly from the other two. I want the headings to read cleanly against any background. I also want the difficulty buttons to match the campaign buttons, so the player can see at a glance which level is selected.

At the moment, DrawSettingBackground paints a lacquer panel behind the five campaign buttons and another behind the three level buttons. It then writes each heading with DrawText in the TextStyle head: serif bold, 20·s, tracking 3·s. The text goes on whatever the background painting has in that spot. Neither heading has anything behind it, so lines and colours of the landscape show through the glyphs. In the CampaignSetting generator, the campaign buttons are saved as PlaqueKind::Lacquer and the level buttons as PlaqueKind::Paper. The two groups look different, and a pressed paper plaque apparently does not set itself apart well from its neighbours.

For the headings, I will put each one on its own small paper plate: a rounded rectangle filled with ink::Washi at high opacity, edged thinly in ink::Sumi, with the text on top. I could widen the lacquer panels to take in the headings, but then the headings would sit on dark lacquer and need a different ink, and the panels would grow. A separate plate is more self-contained. Both headings need the same treatment, so I will write a small local lambda that takes the text, centre x and baseline. Each call site keeps its current position.

Sizing the plate needs care. TextWidth measures the string without the tracking, and DrawText spreads the letters by head.tracking. I will add tracking for each character, using std::strlen, which is why <cstring> is needed. I will count it twice per character to leave margin, plus some padding. Before measuring, I must call SelectFace with head.face and head.size, or TextWidth will measure in whatever face was last selected. Vertically, the plate runs from roughly one font size above the baseline to a little below it, so descenders stay inside.

For the level buttons, switching to PlaqueKind::Lacquer matches the campaign buttons, and the red beneath should show when one is chosen. The captions are short, so they should fit. DrawPlaque is also getting a shrink-to-fit on captions that would run past the rim, which protects against narrow plaques in either kind. The Begin button and the campaign buttons stay as they are.

To check the result, I will render the setting background in both layouts. A test should confirm that each heading's plate fully encloses its text's ink box, including the tracking, and does not overlap the lacquer panel above it. It should also confirm that the three level pictures are generated as lacquer plaques at lb's size, in both up and down states.